The sound-and-picture sync tests each carry their own copy of the allowed offset between a tone and its flash. The per-server test wraps it in a parameter struct next to the server kind, and the mixed-sources test writes the same number out again. Both servers use the same value anyway. I want one tolerance shared by every such test, with the parameterized test taking just the server kind. The comment should also give the low end of the measured range as −24 ms, which is what was observed. The test that kills the sound server mid-recording needs a comment saying what it checks.

Today `SoundServers` is parameterized on a `SoundCase` struct that holds a `SoundServerKind` and a `bound` in seconds. A `PrintTo` overload exists only so gtest can show that struct. The instantiation builds two `SoundCase` values, PulseAudio and PipeWire, each with 0.12, and its name generator digs `.server` out of the param. `TheMicrophoneAndTheSystemSoundAreMixedInStep` passes a literal 0.12 to `expect_flashes_on_their_tones`. So one tolerance is written in three places. The per-server field suggests the servers might need different bounds, but the comment above the test says both measured in the same range.

I'll replace the struct with a named constant, `kSoundToPicture` at 0.12 seconds, with a short comment saying it is how far a tone may sit from its flash. Both tests will use it, so they can't drift apart. The parameter then becomes the bare `testing::SoundServerKind`. `GetParam()` goes straight into `testing::SoundServer`, and the name generator becomes `testing::to_string(server.param)`. `PrintTo` goes away, because gtest can print the enum on its own or fall back to bytes. The generated test names matter more than that, and they don't change: they are still built from `to_string` of the kind, so `OnEachServer/SoundServers.SoundAndPictureAgreeWithinAFrame/...` keeps the same suffixes and any filters or CI references keep working.

I considered keeping the struct in case a server later needs a looser bound. That's speculative. If it happens, the parameter can become a pair again. For now the shared constant states the real claim: sound and picture agree within about one frame's slack, on either server, and when two sources are mixed. The constant has to be declared before the mixed-sources test, which comes after the parameterized one, so it sits where the struct was.

The comment's measured range should start at −24 ms rather than −15 ms. The bound of 0.12 still covers both ends, and it still catches the failures the comment lists: 740 ms off, and 0.29–0.99 s late. I'm changing only the stated number here, not the tolerance.

`ASoundServerThatGoesAwayEndsTheSoundButNotThePicture` has no explanatory comment, unlike its neighbours. I'll add one saying that a server that crashes or restarts mid-recording ends the movie's sound at that point, while the picture continues and the recording finishes as asked. No behaviour changes anywhere, so the check is that the suite builds and shows the same two instantiated names, and both sync tests still pass against the unchanged 0.12 s bound.